When a search gets split in two, the test's traffic summary shows only the first half. The code=97 request, which searches the rest within the selection of the index's lines, is left out. Tests cannot see or assert on that second step. The summary should show each split search whole, so tests can check how it was split.

Right now the Traffic reader in the test fixture walks the log lines that came in since the last look. It adds up the reply bytes and counts the code=91 windows. For each code=35 line that mentions "search", it records the text from "search" onward. A code=97 line, the follow-up search run in the selection, is ignored, so a split search shows up as if only the index half ran. I'll attach the 97 request to the search just before it, as "index | rest", taking the text after ": ". I won't give 97 lines their own entries, because the summary is meant to be one item per logical search. The rest only has meaning next to its index.

Edge cases: a 97 line with no search recorded before it, or one without ": ", should be skipped rather than crash. Checking that searches is not empty before using back() covers the first case. I also need to update the comment on Traffic. A test should check that a split search comes out as one combined entry and that plain searches are unchanged.